The arrival viewer gives too little to go on. It shows the message as one read-only block of text, and the field label under it gives only a bare position such as "PID-3.1", so the operator has to look up what each field means. Nothing says how the bytes were read (UTF-8, ISO 8859-1 or a mix) or how the arrival is framed. There is no hex view of the raw bytes and no per-field listing. Escape does not close the window. The operator should see all of this at a glance, with field names, to judge what a sender actually sent.

Today the viewer builds one `QPlainTextEdit` from `arrivalLines(m_arrival.bytes)` and keeps the mapping `m_lines.byteOf` so that a text position can be turned back into a byte. An event filter on the viewport catches mouse moves and calls `cursorForPosition`. The cursor-changed signal feeds `showPosition(int textPosition)`. `positionAt` turns that text position into a byte and returns the raw `hl7Position` string. The summary gives the name, the receive time and the length. The viewer also depends on a monospace font, and Escape does nothing.

The structural problem is that everything is keyed to the text widget's character positions. To offer a hex view as well, I would need a second mapping from hex characters back to bytes. So I hand display to an `ArrivalLines` widget that can run in a Text or a Hex mode and emits `hovered` with a byte offset. That way `showPosition` and `positionAt` take a `qsizetype` byte directly, and the viewer no longer stores `m_lines` or filters events. I put two instances, named "text" and "hex", in a `QTabWidget`. I considered one widget whose mode switches in place, but then the two views could not keep their own scroll positions, and a test could not address each by name.

Field names come from `hl7FieldDescription`. `positionAt` runs the `hl7Position` result through a small regular expression that pulls out the segment, the field and an optional component, skipping over an optional repetition. It appends the description only when one exists, so an unknown field still shows its bare position. The test should pin "PID-5.1 Patient Name, family name" and a repeated field, "PID-3(2).2 Patient Identifier List, check digit". The table tab uses a small `QAbstractTableModel` over `hl7Cells`, with columns for segment, position, name and value. Values go through `visibleText` so control bytes stay visible. Large messages could make many rows, so I build the table lazily the first time its tab is chosen, and I disable the tab when no MSH gives separators.

The summary grows. When the arrival has no problem, it adds "read as" with `decodingName(decodingOf(...))`, plus a `shapeDescription` of `arrivalShape` measured against the framing start and end bytes. Because the viewer cannot know the framing itself, the constructor gains `start` and `end` parameters. The received-data view has to pass `framingStart()` and `framingEnd()` from its model. Since the viewer now builds more, that call site should also catch `std::bad_alloc` and tell the operator instead of dying. The summary wraps, because it can now be long.

Copy still has to give the text view's content. Without `m_lines` I recompute `arrivalLines(m_arrival.bytes).text` on demand, which is cheap next to a clipboard operation. Escape closes the window through `keyPressEvent`. Other keys still go to `QWidget`, so normal handling stays. The `QFontDatabase`, `QMouseEvent` and `QPlainTextEdit` includes go.

The existing test must change from reading `QPlainTextEdit` to reading `lineText` on both `ArrivalLines` views. It should use a message with UTF-8 and Latin-1 bytes mixed, so the summary says "mixed UTF-8 and ISO 8859-1". It should check that the hex line starts with the offset and the bytes, switch to tab 2 and read a name from the table's last row, check that the copied text is unchanged, and check that Escape closes the viewer. Since the window may delete itself on close, the test should track it with a `QPointer` rather than owning it.